When a window's UI Automation provider goes away without the platform ever having been given it, it still gets disconnected. That happens when the provider was never served or used to speak. The disconnect makes calls out of the process for nothing. It should happen only when the platform was actually handed the provider.

At present, Detach clears the window, drops the waiting text and tells the provider it is gone. It then goes on to disconnect unless that is already done, with disconnected_ as the only guard. The platform only learns of the provider in two places. One is Say, which passes it to RaiseNotification. The other is Proc's WM_GETOBJECT branch, which passes it to ReturnProvider for the root object id when CanServe holds. If neither ever ran, the platform has nothing to disconnect. Yet Detach still reaches the out-of-process disconnect, with all the care the comment describes about threads waiting on messages.

I will keep a handed_ member that is false at the start and set it true at both hand-over points. Detach then returns early when disconnected_ is set or when handed_ is not. In Say, I set the flag only after the early return for a missing window or empty text, just before the notification is raised. A test should pin down that a window never asked for its provider and never made to speak does not disconnect when it is detached. A window that did serve or speak should still be disconnected.